When a spreadsheet import uses European separators (decimal comma, thousands dot), the worksheet's numeric cells should still load as the numbers they hold, the same on the row-by-row road and the bulk road. Today nothing pins this down, and the separator settings may be wrongly applied to cells that are already numbers.

The separator settings under FILE_00_BASE_FORMATS are meant for parsing text. A worksheet number cell is already a number, so the safe expectation is that it passes through untouched. If the import formats such a cell to text and then reparses it with a decimal comma and thousands dot, 1234.5678 could come out as a much larger or truncated value, and probably differently on the two roads. Whether either road does this still needs a look. I want a test that locks in the value-preserving behaviour.

I'll add a test beside the other AsWritten cases. It runs BothRoads against roads.xls and maps column D onto an INT, a DECIMAL(19,4) and a DOUBLE column. It checks that both runs exit with status 0 and that both tables hold the same rows. Row 1 expects 1234 for the int and 1234.5678 for the others. Row 5 expects 0 for the int and -0.0001 for the decimal and double. Rows 2 to 4 expect NULL in the i, d and f columns. If either road currently reparses number cells, its handling of numeric cells under these separators will need fixing so the values stay as written.